When a segment filename makes the video path or its ".lock" path too long for the encoder's buffers, the path is quietly cut short. A cut lock path can then name the video file itself, which encoder_close deletes. Overlong segment paths should be refused outright, before any file is created.

Today encoder_open formats vid_path with snprintf into a fixed buffer and ignores the return value. Much later, after the output file is already open, it formats lock_path the same way. If path plus filename is just short enough for vid_path but not with ".lock" appended, truncation drops the suffix, or part of it. The lock path then names some other file, or exactly the video, and encoder_close removes the lock, which could mean deleting the recording. I'll format both paths up front and OMX_CHECK each snprintf result: it must be non-negative and less than the buffer size. Moving the lock_path formatting ahead of the open means neither the video nor the lock file is created when either check fails. I prefer failing hard to shortening the name, because a silently altered filename is the underlying problem.

The test builds nested directories so that dir/name comes to exactly 1023 characters, ending in ".mp4". I'm assuming 1023 is the length that still fits vid_path but not the lock path. The test should expect death on "lock_len" and then assert the video file does not exist.